Two server-socket tests are flaky. One waits for a peer's disconnect and then indexes the first connection in GetConnections(). The other, at the thread limit, waits for the event count and then checks that exactly one connection is listed. A connection can be handled before the accept thread lists it, so either test can index an empty list or see zero connections. Both should wait correctly and pass reliably.

The accept thread starts a connection before it adds it to the listed connections. So the connection's first read, and its events, can happen while GetConnections() is still empty. In the peer-closing test, the RunUntil predicate indexes connections[0] right after the 'D' event is counted. If the list is still empty at that moment, the index reads out of bounds. ServeAtTheThreadLimit has the same race in a milder form. It waits only for events == 2 and then requires GetConnections().size() == 1 in its final check. That check can fail with 18 just because listing has not happened yet, even though nothing is wrong.

I don't want to reorder listing and starting in the accept thread. That is server behaviour, and the tests should cope with it as it is. So I fold the listing into the polled condition. The peer-closing predicate takes one copy of the list, checks its size is 1, and only then asks HasEnded(), so it never indexes past the end. The thread-limit wait polls for events == 2 together with size == 1, and the final check is left to ReapListener() == -1. A comment records why the wait includes the listing. The size-1 requirement stays in place, so a second stray connection still fails the test.